Today, building a Console quietly changes the whole process. It ignores SIGPIPE and SIGXFSZ, installs the out-of-memory handler and catches the end signals. A test that makes a Console with its own descriptors changes process state without meaning to. The process-wide setup should happen once, in one deliberate place, so the console only joins the run's ending and does not set it up.

Right now the Console constructor does four things. It calls platform::prepare_standard_streams(), sets std::set_new_handler(process::out_of_memory), attaches itself and calls process::catch_end_signals(). The test constructor, which takes explicit descriptors and a mode, goes through the same body, so every test console reinstalls signal dispositions and the new handler. That process-wide policy belongs with the process ending code. I'll replace catch_end_signals with one setup call there that does all three steps, leaving the constructor to attach. I'd rather not keep the setup in the constructor behind a flag, because that still hides global effects inside an object. Every program's main then has to make the new call early, and I need to check each one. The constructor's comment in the header shrinks to say only that the console takes part in every end of the run. kFlushThreshold looks unused; I'll confirm before dropping it.

I'm also moving write_out and end_at_signal onto the shared write helper that reports a count and an error. A short count with no errno becomes EIO, and the separate empty-buffer check goes away. The write_simple_line comment should say why always_inline matters: otherwise the compiler keeps some literal lines as loops, unpredictably. Tests should check that a test Console leaves signal handling and the new handler alone. They should also check that a program writing to a closed pipe still reports a write error.